When several threads call parallel_for at once (as happens when the interpreter lock is released), a caller whose own indices are already finished can get stuck running another caller's queued work, so it returns much later than it should. Each call also wakes every worker even when there is little to do. A caller should return as soon as its own indices are done, and small jobs should wake only a few threads.

Today a single condition variable, wake_, serves two purposes. Workers sleep on it waiting for queued tasks, and callers sleep on it waiting for their group to finish. Queuing helpers calls notify_all, so every worker wakes however few helpers were queued. After drain, a caller whose group is not yet complete loops on run_one_queued and picks up any queued task. That task may belong to another caller's group and can run for a long time after this caller's indices are done. Running queued work there used to be the guard against deadlock. But drain only returns once every index has been claimed by a thread that is actually running it, so a plain wait cannot deadlock, nested calls included.

I will give callers their own condition variable, finished_. The thread that completes a group's last index notifies it under mutex_. The caller waits on a predicate under the same mutex, so a wakeup cannot be lost. wake_ stays for workers, with one notify_one per queued helper. Shutdown probably still needs notify_all on wake_, and whether run_one_queued still has other callers needs a look. Tests should cover a short parallel_for returning while another thread's long one is still running, nested parallel_for not deadlocking, and exceptions reaching the caller whose task threw.